The dialog header's layout does not match the project's formatting style. The public, protected and private labels sit flush against the class's left margin rather than indented. The trailing comments on the result fields are also spaced inconsistently. The file should match what the formatter produces so that later edits show only real changes and the header reads the same as the rest of the code.

In the Tnew_object class, the access labels (public, protected, private) start at column zero. The trailing comments after added, changed, overwritten, old_name and new_name are padded to a column one space wider than a two-space gap after the longest declaration needs. Other sources are being brought in line with the same formatter settings. That includes the copy dialog's switch, which now puts each return on its own line, and a string argument that is rewrapped. So the cause is probably a formatter config, with indented access modifiers and two spaces before trailing comments, that this header was never run through. I'd rather run the formatter and accept its output than hand-adjust, so a later run doesn't undo my edits.

Nothing semantic should change: the members, their defaults, SLOT_COUNT, the slots and the showEvent override stay exactly as they are. Comment wording must survive untouched. There's no behaviour to test. The useful check is that the project still builds and that running the formatter again leaves this file unchanged. The other headers still need a look to see that they're consistent.